The picture catalogue's drawings at non-native densities are cached with no upper bound. Dragging a window through many sizes or scale factors piles up one bitmap per density and never lets any go. The cache should keep only the most recent few densities and redraw older ones when they are asked for again.

Right now `PixmapAt` draws a picture at the requested density and caches the result. The test already checks that asking for 2.0 twice returns the same `cacheKey`, as `twice`. Densities very close to 1 fall back to the catalogue's own bitmap. Nothing seems to evict entries, so each distinct density a resized window passes through probably adds another bitmap that stays in memory. I want a small bound on the number of cached densities, with the least recently used entry dropped first. A plain size cap that refuses new entries would leave stale densities in place while the window keeps moving. Clearing the whole cache would throw away the one currently in use. The bound needs a look in the catalogue source so the test's count matches it.

The test should pin down eviction. After 2.0 is cached, request 2.5, 3.0 and 3.5, then ask for 2.0 again and expect a different `cacheKey` from `twice`, which proves it was redrawn. The existing cases must keep passing. Near-1 densities still return the catalogue's own bitmap, unknown ids return null, and negative densities return either null or the own bitmap. Those paths should not touch the bounded cache.